The calibration frame's reference-star boxes accept any amount of text, even though the hours, minutes, degrees and minutes of arc never need more than two characters. The pixel X and Y boxes also carry no axis or unit labels, so it is unclear what to type there. Those four boxes should be capped at two characters, and the pixel row should be clearly labelled, so calibration entry is quick and hard to get wrong.

Today `createLeftColumn` builds all eight `Etalo` boxes with `makeField(f, {}, 0, ...)`. The third argument is probably a maximum length, with 0 meaning no limit. So none of the boxes is capped. The calibration handlers are being filled in alongside this. `Etalo_Change` moves focus on once a box holds two characters, except the seconds boxes (indices 4 and 7). That only makes sense if the sexagesimal boxes really stop at two characters. The pixel row currently places `lbl[8]`, `Etalo[0]`, `lbl[9]` and `Etalo[1]` in four separate grid cells, with nothing saying which is X or Y or that the values are pixels.

I'll use a small per-index table of maximum lengths. Hours and minutes (2, 3) and degrees and minutes (5, 6) get 2. Pixels (0, 1) and seconds (4, 7) stay unlimited, because pixel coordinates can be longer and seconds take decimals. The widths stay as they are: 70 for the pixel boxes and 48 for the rest. For the pixel row, I'll replace the grid cells with a horizontal layout spanning all four columns. It holds the existing labels plus "X:"/"Y:" and "pixels" units from `makeUnit`, and ends with a stretch so the row doesn't spread out. A test should check the maximum length of each box and that the X/Y and pixel labels appear in the row.